The closings-at-the-left-out-bound benchmark no longer matches what the console does. The console's sender now prepares the audit of the lines left out in a step of its own once the lines are sent, and only then closes the day. The benchmark still calls the closing alone, so its timings, and the cashier's longest payment beside them, describe a path the console no longer takes. It should run each closing as the sender does, time both steps together, count the audited lines as the audit now records them, and remove everything the run wrote.

Today each of the three closer threads waits at the start barrier, takes t0, and builds a `his_sistemas_fin` call with the day, the system, 'bench', 'A' and the head office's credentials. It runs that call and runs it again after a deadlock, at most eight times. The sender now calls `his_sistemas_fuera_auditar` in a transaction of its own before the closing whenever lines were left out, so the closing only ties them to its row of the audit. A benchmark that skips that call makes the closing do all the audit work. Its numbers then say nothing about the build that ships.

Before the closing I add a `CALL his_sistemas_fuera_auditar` with the system id, that closer's day and `headWho`, the same arguments the sender passes. It runs on the same closer connection and after the same t0, so `took[i]` covers both calls. That is the wall time a user sees. If the preparation fails, I record the elapsed time and its error as that closer's answer, decrement `closing`, and return without closing. A refused preparation then shows up in the check that every closing answered '1', instead of being hidden behind a closing that prepared the audit itself. I do not retry the preparation on a deadlock. The sender's code as I read it retries only the closing, and copying that keeps the benchmark honest. The closing's deadlock retry loop stays unchanged. `f` is declared once by the preparation and reused for the closing.

The audited-lines count joins `auditoria_lineas` to `auditoria` over ids above `auditFrom`. With the lines now prepared in their own table, that join probably no longer counts what a closing took. I count from `auditoria_completa` instead, over rows above `auditFrom` whose `operacion` starts with 'his_sistemas_fuera ' and whose `n` is above zero. I still need to check that this view and its columns give one line per line left out, so the count can be compared with the 200,000 per closing.

For the cleanup, I keep deleting the payments, recomputing the agency and deleting `auditoria_lineas` above `auditFrom`. I add a delete from `sistemas_fuera_auditoria` above `auditFrom` by `id_auditoria`. Whether a preparation that no closing took leaves a row this delete misses needs a look; the test says a refused closing removes it. The header comment has to say that each closer runs both calls and that its time covers both. The test suite separately pins down that the audit reads the same however it was prepared, so here the checks stay the same: every closing '1', no payment refused, no raw server error.